Three problems in the data layer. First, inserting a record returns a "new id" read back as the table's largest id. When the GUI thread and a worker insert at the same time, one of them can get the other's row. Each insert must return the id of the row it wrote. Second, a failed statement is only stored for the transaction and is never logged. Failures should appear in the log once, naming the statement and the error, but never the bound values. Third, an article read without its text keeps its stored text only when the update is called through the article DAO itself. The same must hold when it is called through the base DAO.

Right now `DaoBase::insert` runs the prepared insert and then `select max(id) from` the table, returning -3 if that fails and -1 if no row comes back. With two connections on one database, another connection can insert between those two statements, so `max(id)` names someone else's row. The id has to come from the statement itself, so I'll return `lastInsertId()`: its int value if valid, otherwise -1. The extra select and the -3 code go away, and the header comment should list only -2 and -1. That only works if the driver's `lastInsertId` belongs to this result. The custom `SecretSqlResult` currently reads `sqlite3_last_insert_rowid` off the connection whenever it is asked, and any later insert on that connection changes it. So it has to capture the rowid when its own step finishes with changes and report that captured value. A test should run two threads, each inserting many rows through its own connection, then check that every returned id is positive, unique, and names the row with the expected name.

For logging, failures are appended to `errorList` in several places: `connectionReady`, `exec`, `execPrepared`, and `TrainItemDao::resetIdCounter`. I'll route them through one protected helper that appends the error and emits one `qWarning` with the statement text and the error text. Values are always bound, so the statement text holds only placeholders. To keep exactly one line per failure, `connectionReady` stops appending its refusal itself, and its callers report `m_refusal` along with their SQL. Any other caller of `connectionReady` still needs a look so a refusal isn't silently dropped there. The test runs a duplicate-key prepared insert with a distinctive bound string and captures messages. It checks for a single line that contains the SQL and "UNIQUE" but not the value.

For the article guard, `ArticleDao::update` currently hides `DaoBase::update` instead of overriding it, so calling through a `DaoBase&` bypasses it. I could make `update` virtual, but then each subclass has to repeat the null check and delegate correctly. A narrower virtual hook is cleaner. `DaoBase::update` checks for null and asks `keptOnUpdate(entity)` which property to leave alone. The base returns an empty string, and `ArticleDao` returns "content" for an article whose content isn't loaded. That also lets `updateExcept` disappear from the header. The existing article test should call `update` through a base reference so it covers this path.